The main window has three small problems. The "Адрес в сети" caption is too tight for its text, so the edit next to it has to give up a little room. The operation buttons ("mxFSB_…") should be tool-style buttons like the ones they copy, so the GUI tests can find them as such. And closing the window can let widget signals or open dialogs reach members that are already destroyed. Teardown should be orderly, and the layout should read cleanly.

Today BuildWindow creates the panel as a local QWidget parented to the form and does not keep it. So the panel and everything on it is destroyed only by QWidget's own child cleanup, after TMainForm's members have gone. The comboboxes, line edits and dialogs can still send signals into the binder and the handlers during that window. The remedy is to keep the panel in a member, panel_. Then the destructor can delete the calibration and debug dialogs, then the binder, then cut the port combo's lineEdit connection, and then delete panel_ explicitly, while the members it needs are still alive. A test should pin this down by creating and destroying the window, with a dialog opened at least once, and checking that nothing fires into a dead object.

AddButton currently builds a QPushButton with the caption in its constructor. I am switching it to QToolButton, which has no text constructor, so the caption goes through setText. The geometry, the object name and the clicked connection stay as they are. The return type, the operation_buttons_ vector, the header and SetOperationButtonsEnabled all need the same type change, or the push_back and the loop will not compile. The tests then look up "mxFSB_clb" and "mxFSB_Read" as QToolButton, so the lookup type has to match.

The connection group's caption is 72 pixels wide today, and "Адрес в сети" probably clips. I widen the label to 76 and move the address edit from 82 to 86. I shrink the edit from 39 to 35 so that its right edge stays at 121, in line with the speed combo above it, which ends at 121 too.